Saving a file atomically today needs the entire contents assembled in memory first. For large files this doubles memory use for no reason. Callers should be able to produce the bytes piece by piece and still get the same atomic replace-or-untouched guarantee.

Today WriteFileAtomically takes the whole byte string. It resolves symbolic links and creates a temporary beside the target, fixing up its mode from the umask. It then does one WriteAll of the bytes followed by fsync, closes, and renames over the target. So any caller with a large file has to build the whole thing as one string first. I want a variant where the caller gets a writer callback and streams pieces into the same temporary. I'll make the old function a thin wrapper that hands over its single string_view, so there is only one path for the temp, permissions, fsync, rename and cleanup logic.

The writer keeps a sticky written flag. Once a WriteAll fails, every later piece is refused and false comes back, which tells produce to stop. I still check written after produce returns, in case produce ignores a failure and reports true. If produce returns false, the rename is skipped just as on a write failure, and the temporary should be removed as the header promises. The header needs <functional> and the FilePieceWriter alias.

Tests should cover several pieces concatenated in order and an empty produce that yields an empty file. When produce returns false, the old file must be left unchanged and no temporary should remain.